Move-assigning a batch of gnuplot picture jobs over one that still has plots running is unreliable and can corrupt memory or crash. Assigning over a batch should close and wait for its gnuplots and leave the target a sound, usable object.

Today the move assignment of pictures_under_way calls this->~pictures_under_way() on the object itself, then move-assigns into jobs, done and running. An explicit destructor call ends the object's lifetime. It runs the loop that closes each run's fd and calls wait_watched on its pid, and it also destroys every member vector. The assignments that follow then write into vectors that no longer exist, which is undefined behaviour and probably a double free when the object is later destroyed. The move constructor appears to delegate to this assignment, so it is probably affected too.

I will move the cleanup into a private abandon() and have both the destructor and the assignment call it. That way the members stay alive. abandon() also clears running, so once the fds are closed and the pids waited for, none of them stays listed to be handled again. The self-assignment guard stays in place. A test should move-assign a batch with gnuplots under way over another batch that also has them running. It should check that the target's old processes are reaped, that the source is left with nothing running, and that the moved-in jobs still finish. It is worth running that test under a sanitizer.